On SQLite, an exporting copy can publish its file of changes before the database has made its own commit durable. If the machine crashes after the file gets its final name but before the database's log reaches the disk, a published export is left describing changes the database no longer has. The commit of an exporting copy must be on disk before its temporary file is renamed to its final name. A test should prove this ordering by watching what the copy server process really does on the file system.

An exporting copy already writes its changes to a temporary file ending in ".part", syncs that file and then renames it to its final name. The existing test at the end of this file covers a job killed between its commit and the rename. That covers the process dying. It does not cover the operating system losing unsynced data. On SQLite in write-ahead-log mode, a commit only counts as durable once the "-wal" file is synced. Depending on the synchronous setting, which I still need to check in the connection setup, that sync may happen only at a checkpoint. The rename can then reach the disk before the commit does.

So the fix is to make the commit durable between the file's fsync and its rename. One option is to raise SQLite's synchronous level for every connection, but that slows every transaction. The narrower option is to sync the log only at the point where a file is about to be published. That keeps the cost on the exporting path, where ordering matters. The production change belongs in the copy server's export and commit code, and I will make it there.

Checking this from inside the test process won't work, because the ordering lives in system calls. I will build the unattended command line with jobs::DataCopyCommandLine, using the fixture's connection string, the table id, sync method 2, the log directory, kBus and Unattended. I will fork and exec strace with -f so it follows children, and -y so every fd is printed with its path; that makes ".part>" and "-wal>" show up in the output. I trace only fsync, fdatasync and the rename family, and -o writes the trace to a file in the fixture's directory. The parent waits and expects a clean exit status, then reads the trace line by line. The copy server's binary path comes from FENDROW_PATH, so the test target's build needs that definition if it doesn't already have it.

There are a few edge cases. A sanitizer build's leak checker cannot run under a tracer. I pass an ASAN_OPTIONS through strace's -E that keeps any existing options and adds detect_leaks=0. The fixture's own local connection has to be closed before the child runs and reopened afterwards, so the child sees the database as it would in production. The rename line quotes its source path, so I match ".part\"" there. I only count an fdatasync of the log that comes after the file's fsync. The scan stops at the first rename of a ".part" file, so later syncs cannot satisfy the check by accident. Tracing needs strace installed on the test machines, which is a new dependency for this test.

The test seeds a labor rate and runs a first full copy, asserting it completes. It waits for the next second, updates the row, then waits again so the change falls into the next export window. After the traced run it asserts exactly one export file exists. It then requires the file's fsync and the rename to appear in the trace. Finally, it expects an fdatasync of the "-wal" file between them.

When the check fails, the message includes the whole trace, so the order is visible at once. The new includes cover fork and waitpid, getenv, optional and ifstream.